What each case mode means is spread across many switches and hard-coded checks. Mode names, the ASCII SQL test, word-list and name-rule handling, report and list line numbers, and combo entries all need touching when a mode is added. We want each mode described once and every caller to follow that description.

Today AsciiChangeSql switches on CaseMode itself. Upper and Lower compare the value under the "C" collation with upper() or lower(), Proper and Sentence each carry their own regex, and anything else falls through to "true". The same pattern repeats elsewhere. WordExceptions::appliesTo and the nameRules flags in the preview and the run check for Proper or Sentence by name. ApplyCaseMode switches over the modes. Report and list lines are computed from the enum value by arithmetic. Adding a mode means finding every one of these places.

I'm moving to a single row per mode, reached through CaseModeOf, that holds its ASCII mapping (None, Upper or Lower), an ASCII-change pattern, the word-list and name-rule flags, and its step numbers. AsciiChangeSql then works from the row. In this header I'm rewording its comment and adding ServerJudgesAscii, so callers can ask whether the SQL is meaningful instead of comparing it against "true". Edge case: a mode with neither a mapping nor a pattern must give "true" and false here. Tests should check that both functions agree for every row, and that the SQL for the four existing modes stays the same.